Callers can only ask whether every reply queued for a connection has reached the peer. That check also forces held output out early. Once more replies are queued, it cannot say whether one particular earlier reply has left. We need a way to track when a specific reply has wholly left the socket, so waiting work can finish at the right moment.

Today the socket counts every byte Send queues in queuedTotal_, but nothing counts what the socket actually takes. The server's RepliesHandedOver works around this. It uses holdingOutput() to run the turn's file lines and SendHeld early, then asks AllRepliesTransmitted. That yes/no answer covers the whole queue, so a later reply makes an earlier one look unsent. I'll add a running sentTotal_ that Flush advances by r.count on each completed platform::Send, exposed as sentTotal(). A waiter records queuedTotal() when its reply is queued and treats the reply as gone once sentTotal() reaches that value. Because the counters are monotonic, later queueing doesn't disturb the check, and held output no longer has to be forced out.

With RepliesHandedOver replaced by OutputQueued/OutputSent, holdingOutput() has no caller left, so I'll drop it. held_ stays for Send and SendHeld. One caveat: both server getters return 0 for an unknown index, so callers probably need to check existence separately. Tests should pin three things. After a WouldBlock, sentTotal advances only by the partial count. After a full flush, it equals queuedTotal. An earlier reply counts as sent even while newer output is still queued.